Four tests in the link test suite (connectionsAreCapped, idlePeerMakesRoom, peerWaitingForItsReportIsNotIdle and linesNotTakenKeepAPeerIdle) each start the same way. They open controllers up to TcpServer::MaxConnections, check that each one connected, then wait until the server lists them all. Each test carries its own copy of these lines, so a fix to the setup has to be made four times and the copies can drift apart. The setup should be written once and shared, and each test should still fail at its start if the server cannot be filled.

Each of the four tests builds a vector of Controller objects in a loop that runs up to TcpServer::MaxConnections. After each push it checks with QVERIFY that the newest one reports connected. After the loop, QTRY_COMPARE_WITH_TIMEOUT waits up to WaitMs for link.connectionList().size() to reach the cap. Only the vector's name changes between the copies: ctrls, idle or peers. The tests then go on to do different things with the full server, such as trying an extra peer, letting peers go idle or sending from the first one.

I want one helper beside batchOf and the other file-level helpers. The Qt test macros are awkward here, because QVERIFY and QTRY_COMPARE_WITH_TIMEOUT work by returning from the enclosing function, so they only suit void functions. A void helper that used them would stop itself on failure, but the test calling it would carry on. So the helper returns a bool, and each test wraps the call in QVERIFY. Inside it, a connect failure returns false at once. The final wait uses QTest::qWaitFor with the same WaitMs and a lambda comparing connectionList().size() to MaxConnections, and its result is returned. What I lose is QTRY_COMPARE's message with the actual and expected counts; a bare false is less telling. For setup code I accept that, and the comment above the helper says what false means.

The helper takes the server as a const TcpServer reference rather than a CTLink, since building a Controller and reading the connection list are all it needs. That depends on two things I still have to check. Controller's constructor must accept a const TcpServer, which is probably where it reads the listen port. connectionList() must also be callable on a const object. The peers are filled into the caller's vector, in the order they were accepted, so code after the call, such as idle.front() or peers.front(), still means the first peer accepted.

On early failure the vector keeps the controllers made so far, including the one that failed. The test stops at the QVERIFY right away, and the unique_ptrs clean them up when the test function ends, so nothing leaks. The waiting behaviour of each test stays as it is. The QTest::qWait(500) calls and the setIdleLimit(400) calls sit outside the shared part and stay in their tests.

No new test is needed. This is a refactor of test setup, and the point is that all four tests keep passing with unchanged meaning. They should still fill the server to exactly MaxConnections before their own steps. A failed connect or a short connection list should still stop the test at its first line, rather than letting it go on with a server that is only part full.